Settings and language files are read from and written next to the executable. When the program sits in an installed, read-only location, the user's settings cannot be saved there, and the user cannot supply their own language files. Settings should live in a per-user place. Languages the user adds should be found before the bundled ones, with the bundled ones still available as a fallback.

Today the main window reads settings with read_settings(s.Exe_Dir) and writes them with Save_Setting into Exe_Dir. It loads texts from the single folder s.Language_Dir. The CLI open-project path and preflight do the same thing. That ties both the writable settings file and the language lookup to the executable's folder. I'm switching every read and the one write to s.Settings_Dir, so load and save always agree on one location.

For languages I'm calling the Load_Language overload that takes a list of folders, fed by s.language_dirs(), with the user's folder first. I'd rather do that than copy bundled files into the user's folder. The rule is that the first folder holding the named file wins, even if that file fails to load. The English fallback is searched the same way. I still need to check how Settings_Dir and language_dirs() are defined in the state.

Tests should cover several things. A settings save followed by a read should round-trip through Settings_Dir. A user language file should shadow a bundled one of the same name. A broken user file should give a failure rather than falling through to the bundled copy. An unknown name should fall back to English across all folders.